When a station image is saved and later loaded, the emulated console forgets its running rain sums (hour, day, week, month and total) because they are not held in the console memory. A restored console should go on counting rain where it left off, not restart from zero.

RainTotals keeps its sums in members, updated by addMinute: m_hour, m_day, m_week, m_month, m_total, m_dayNumber, m_monthNumber and the per-minute m_lastHour window. None of this lives in the image memory, so saveImage and loadImage cannot carry it. I want a plain text form that the image save path can write next to the image. StationModel needs a locked getter that calls catchUpLocked before copying m_rain, and a matching setter. A space-separated stream of integers is simple and matches how the values are held. The image writing and loading code probably still needs a look to wire this in.

For restore I parse into a fresh RainTotals and assign it to *this only after every field reads cleanly. Then a short, corrupt or overlong string leaves the current totals alone. That means checking fail() and also rejecting leftover tokens. Tests should round-trip text() through restore and compare the results. They should also show that truncated input and extra trailing tokens both return false and leave the object unchanged.